When a ComboEdit's focus policy is Qt::NoFocus, clicking its button to open the popup should still show the popup, but keyboard focus must stay on whatever widget had it before. Taking focus here is wrong and disrupts the user's place in the form.

The existing test checks how clicks on the edit and its button behave while the popup shows. It ends with the button click focusing the edit and ButtonClicks reaching 3. That is right for an edit with the default focus policy, but nothing pins down what happens when the widget declines focus. If opening the popup calls setFocus or activates the edit without checking its policy, a NoFocus edit would steal focus anyway. The opening path probably needs to respect focusPolicy, and that still needs a look.

I'm extending the same test rather than writing a new one because it already has the edit, the other widget and the popup state set up. First I click the button again and assert the popup is closed, so the next click really opens it. Then I set Qt::NoFocus, give focus to the other widget, and click the button. The popup must be visible, and edit.hasFocus() must be false.